A figure line whose points are not all drawn is painted past its last shown point. This happens when a construction the search tried leaves several undrawn points on the line beyond its shown ends. The line then runs out to an undrawn point instead of stopping at the outermost drawn one, which draws stray ink past the figure. Wanted: the line spans only its outermost drawn points, and painting it a second time still erases it completely.

In paint_figure_line, a hidden end is handled by stepping in exactly one entry. When end1 is the hidden one, the line is drawn from list.at(2). When end2 is hidden, it goes to list.at(list.count - 1). When neither end is drawn, both inner entries are used. None of this checks whether those inner points are drawn or have a real place. With one undrawn point beyond an end, that is fine. With two or more, the line reaches an undrawn point. I plan to add a helper that walks from a starting position towards the other end of the list. It returns the first entry whose point is drawn and not at the far marker, and falls back to the starting position if it finds none. All three branches use it.

Clamping the endpoints afterwards would not work. The stopping point depends on which points are drawn, not on geometry. When neither end is drawn and the two walks meet or cross, I fall back to entries 2 and last − 1 so the span never turns inside out. When neither end is drawn, the walk runs only when the list has more than three entries. The test puts six points 30 pixels apart on y = 50 and covers three layouts: two hidden beyond one end, two hidden beyond each end, and one hidden at each end. The last case already works today and is kept as a regression guard. For each, the test checks the inked x‑range, where a segment leaves out its last pixel. It also checks that a second paint leaves the board white, so the line‑kind flip stays symmetric.